The bottom real-time panel of the main window shows only captions such as "Giri", "Lambda 1", "Tinj GAS", "Press gas", "MAP" and the temperatures. No values appear under them. The fuel in use, the fuel switch, the tank level and the ECU error state are not shown at all. While the ECU is connected, the panel should show the live readings, each with its unit. It should also show indicators for gas or petrol, the tank level from reserve up to four quarters, and errors. The fuel switch and the error indicator should be clickable. Without this, the user cannot watch the system running.

Today `CreateBottomPanel` builds `PanelRealTime` and calls `CreateGaugeCaptions`. That function lays out a row of caption labels, several of them hidden, and its own comment says the gauges arrive later. So the panel is decorative. The header already holds some label pointers, such as `LabelGplCng`, `LabLambda2`, `LabCutoff` and `LabelError`. It also declares `UpdateServiceIndicators` next to `ProgramNumber`. Nothing holds the decoded live frame, and there is no widget for a value or an indicator.

I replace `CreateGaugeCaptions` with `CreateLiveGauges`, which builds both the captions and the value labels, so that the two cannot drift apart. The value labels are `LabGiri`, `LabApMot`/`LabApMotBenz` for bank 1, `LabApMot2`/`LabApMot2Benz` for bank 2, `LabLambda`, `LabPressione`, `LabPressioneColl`, `LabTempGas` and `LabTempRid`. The indicators are the fuel images, the tank quarters and the error images. Two of them, `ImageSwitch` and `ImageError`, are `QToolButton`s because they take clicks through new slots. The rest stay `QLabel`s. The pictures come from the picture build tool, which gains 32 × 32 discs and 14 × 28 level bars. I must use exactly the names the resource list gives them.

I could decode the frame straight into the labels. Instead I keep the last decoded frame as plain members (`LiveRpm`, `LiveLambda1`/`2`, the four injection times, `LiveStatus`, `LiveLevel`, the two temperatures, the pressures in hundredths of a bar, `LiveGasCorrection`). That splits each tick into `DecodeLiveFrame` and the display steps `ShowLiveValues`, `ShowLambdaProbes` and `ShowFuelAndLevel`. The split also handles the awkward case. A frame may arrive without bank 2, and then the bank 2 values must keep their previous contents rather than drop to zero, so the last state has to live somewhere. `RunSlowCycle` probably covers things that need not run on every tick of the 50 ms data timer. `SetFirmwareUpdateAvailable` lets `UpdateServiceIndicators` enable the firmware update only while the service countdown is off. I move that declaration into a public block with a comment, because other code calls it.

The window now holds more live state, so the destructor has to be careful. It should stop a running search, which would otherwise post its result to a dead window. It should also clear the protocol's notify window, since the protocol object can outlive the form. `GaugeFontPixels` goes away with the old caption function. Whatever font the gauges use, `CreateLiveGauges` must set it itself. The second lambda's unit label and the hidden adaptivity and cutoff labels still need a decision on when they are shown. I should check the connection code for places that reset these labels on disconnect.

Tests should feed decoded frames and check several things:
- The pressures show as bars from hundredths.
- The bank 2 fields keep their previous values when a frame lacks them.
- The level maps to exactly the right number of quarter bars, with reserve below one quarter.
- The gas and petrol images swap with the status bits.
- The error and no-error images are mutually exclusive.
- The firmware update action follows the service countdown state.
- Destroying the window during a search causes no delivery to it.